The tests cannot count how often a plug-in reads a particular preset file. The existing file-call counting only sees the calling thread, but the plug-in loads presets on its own worker thread too. We want to check that a preset number held on an automation lane and sent with every block is read from disk once, not once per block. That needs counts of a file's or folder's opens across every thread.

The interposed file calls route every open through Note, which bumps per-thread tallies in the thread_local `seen` only while `watching` is set. That is right for "this call did no I/O" checks, but a preset load happening on the plug-in's worker thread never shows up there. The slow-sync knob already works on every thread through a plain std::atomic, so I'll follow that pattern. When Note sees a kOpen, it will call a small prefix match. The match checks a global path prefix and increments an atomic counter. An RAII FileOpenCounter sets the prefix, zeroes the count and arms it.

The prefix lives in a fixed 1024-byte buffer, so the hook never touches std::string or allocates inside an interposed open. The constructor first disarms the counter, then copies the path with strncpy bounded to 1023 bytes. The last byte stays zero. It then publishes with a release store, which the acquire load in CountOpen pairs with. A null path returns early. Using strncmp on the length gives prefix semantics, which serve both a file and a folder ending in '/'. Only one counter may live at a time, and the header must say so. The header comment about counting being per-thread also needs a note that this one acts on every thread. The tests should pin the lane's entry to exactly one open over many blocks, in both realtime and offline modes. They should also check that folder-wide counts rise again only after a step, another number or a restored state.